The command-line tool can build and colour maps, but it cannot produce a picture of them. The wanted outcome is a way to build a map, optionally colour it, and write the map page as an SVG file, the way the window paints it. That makes results visible and comparable without opening the window.

Today the command table in this file has map, colour (with the spelling color), and batch, and the usage text describes only those. I am adding a render subcommand. It reuses the existing seed, nodes, steps and full handling, and colours through colourAsAsked only when --steps or --full is given. It then sets the view size and paints through paintView into a DrawList, so the SVG comes from the same drawing path the window uses rather than a separate renderer. Here I need one table entry for runRenderCommand, its declaration in the shared header, and usage lines for render, --size WxH (default 800x600) and --svg PATH.

The edge cases live in the new command. --svg is required. --steps and --full exclude each other. --size must be WxH with each side from 1 to 16384, and trailing junk is rejected. If the file cannot be written, the exit status is 1. Tests should check that malformed sizes are rejected, that an SVG is written with the summary line, and that the map is released on both paths.